Writing the pictures of a run takes far more memory than it should. If the background writer falls behind, for example on a busy machine, the complete text of every waiting picture stays in memory with no limit. Each picture's drawing, which is most of its text, is also copied once more before it is written. A form that once held a very large drawing keeps all that item storage for the rest of the run. Memory should stay bounded and small across a long run without losing or reordering any picture. The writer thread should also show up under its own name in tools that list threads.

Today `Push` appends each job to `jobs_` under a `lock_guard` with no bound and starts the worker thread lazily. `Work` writes a job, returns its string to `spare_`, and notifies `changed_` only when `jobs_` is empty. Each job carries one `text` string. `ConsoleForm::AppendSvg` renders the drawing into a local `drawing` string, writes the header into `text`, and then streams `drawing` into it. So for every picture the body exists twice for a while, and a queued picture holds its whole text until the disk catches up.

The unbounded queue is the main cause. I will cap it with `kMostWaiting` set to 4: `Push` takes a `unique_lock` and waits on `changed_` until there is room. Because of this wait, notifying only when the queue empties is no longer enough, since a producer blocked at four jobs would sleep until the writer drained everything. Instead I count waiters in `waiting_`, raised by both the blocked `Push` and `Wait`, and `Work` notifies after every job while someone is waiting. `Wait` keeps its predicate of `jobs_.empty() && !busy_`, so extra wake-ups there cost nothing.

To avoid the copy, a picture becomes two strings. The header can't simply be rendered first, because it includes the mark definitions met while drawing, so it has to be produced after the body. Moving the body in behind the header would copy it again. So `RenderSvg` fills `head` and `body` separately, `Write` takes both, and `WriteFile` sends them with one `writev` over two iovecs. That call can return a partial count, so the loop steps past fully written parts and trims the first unfinished one. It also skips zero-length parts so an empty head and body are not taken for a failed write. It retries on `EINTR` and gives up on zero or a negative result. `spare_` becomes a vector of pairs, and `TakeBuffer` becomes `TakeBuffers`, which fills two cleared strings. `AppendSvg` stays as `RenderSvg` followed by an append, so its output is unchanged.

There are edge cases. In `alone_` mode the picture is written during `Push` itself, so the queue should not build up, but I still need to check that nothing can block at the cap when no thread exists. Naming the thread with `pthread_setname_np` works only under glibc on Linux, so it is guarded, and "pictures" fits the name length limit. The callers, probably the Session, still need to be switched to `TakeBuffers`/`RenderSvg`/the two-argument `Write`.

Memory is also retained elsewhere. `FormItems::clear` kept every block it had ever allocated. It will now keep only `kKeptBlocks` (4), since a huge drawing seldom repeats. `FormItem` loses its member initialisers and blocks come from `make_unique_for_overwrite`, which saves zeroing 2048 items per block. `Add` then has to build the item whole, with `text` set to 0. `SvgStream::Room` stops growing to at least `capacity()` and just doubles, because a reused string already grows within the storage it holds.

Tests should check that the head followed by the body equals what `AppendSvg` produces and that the written file has exactly those bytes, including when the head or body is empty. They should also push well over four pictures against a slow writer and confirm that all of them land in order, that `Written` counts them, and that `Wait` returns. Finally, a form cleared after many thousands of items should still draw correctly afterwards.